When a local file does not preroll in time, the track first tries to restart the pipeline's readers in place and only then opens the file again. Even a preroll that succeeds after the restart gets discarded and the file is reopened, so the step mostly adds complexity. The AIFF and W64 formats it was meant for are now read another way. A stall that later recovers is also logged as a warning, although a slow first open on a busy machine is not the file's fault. The wanted outcome is that a stalled preroll is simply retried with a fresh pipeline, and that only a file which never prerolls counts as an error.

Today `Preroll` loops with a wait that starts at `StallRetryMs` for a local path and at `OpenTimeoutMs` for anything containing "://". The wait doubles each round and is clamped to what is left of `OpenTimeoutMs`. On a stall it calls `RestartPullReaders`, which walks the bin recursively and finds each element whose sink pad is in pull mode and whose source pad is in push mode. It sends a flushing seek to the start into that element's first source pad. If the restarted pipeline then prerolls before any such reopen has happened, the code does not trust it: it drops the pipeline and builds a new one. The comment explains why: such items sometimes played silent. Two flags, `restarted` and `reopened`, track this dance. When there is no reader to restart, or the restart was already tried, the loop logs a `qCWarning` and reopens.

The restart existed because decodebin could lose the first buffer of a parser that runs its own pull loop, and the measured stalls were AIFF and W64 only. Those formats now go through libsndfile, so they no longer meet such a parser. What remains is a step whose first success the code already refuses to believe. It costs one full wait interval, plus a forced reopen when it seems to work. Reopening straight away gets the same end state, a fresh pipeline, with fewer moving parts and less time spent.

I considered keeping `RestartPullReaders` as a cheaper first try for other formats. But its good outcome leads to a reopen unless one has already happened, so it can save a pipeline build only after such a reopen. Removing it outright is simpler than tuning it. The retry policy itself stays: reopen with a fresh pipeline and double the wait each time until `OpenTimeoutMs` is spent. Once `spent` reaches `OpenTimeoutMs`, `FailNotOpened` throws as before. I'm also lowering the stall message from a warning to `qCDebug`, because a stall that recovers on a later attempt is not a fault worth warning about. The real failure is still reported by `FailNotOpened`.

Edge cases. A remote path starts with the full `OpenTimeoutMs`, so after one failed wait `spent` already reaches the limit and it fails without a reopen; that behaviour doesn't change. For local files, the clamp `std::min(wait, OpenTimeoutMs - spent)` keeps the last wait from overshooting. Errors the pipeline reports still propagate out of `PrerollWithin`, unchanged. Without the restart path, `BuildPipeline(true)` is the only recovery, so it and `DropPipeline` must leave a clean state every round. They are already called this way in the reopen branch.

Other changes: the declaration of `RestartPullReaders` and its comment come out of the class header. The anonymous-namespace helpers `HasPadIn` and `RunsItsOwnLoop` go too, and so does the `<vector>` include, which served only the readers list. I should grep the project for any other caller of `RestartPullReaders` or the helpers before deleting them; probably there is none. The file's comment above `Preroll` should be rewritten to describe the plain reopen policy rather than the seek to the reader.

A test should pin down three things. A local file whose first preroll stalls is reopened and then plays from its first sample, with nothing missing at the start. A file that never prerolls ends in the not-opened error once `OpenTimeoutMs` is spent, not sooner and not never. A stall that recovers produces no warning-level log. Running two players at once over many AIFF and W64 opens would also confirm that the libsndfile path really avoids the stalls the restart was written for.